Today the program assumes its reference files sit in "resource" and its reports go into "temp", both beside the executable. That breaks when the program is installed somewhere read-only, or when those places are not writable. The reference-file location and the report location should be settable separately, decided once at start. The report folder has to exist whenever a report is written, even if it has been deleted while the program runs.

At the moment Workspace takes a single programFolder and passes it to WindowModels. WindowModels builds the material.txt and sortament.txt paths under ProgramFolder / "resource", and ReportFolder returns ProgramFolder / "temp". So both locations come from one root, and nothing creates the report folder. I'll replace the single path with a ProgramFolders value that has ReferenceFiles and Reports. WindowModels only needs the reference folder, so it receives that directly. Workspace stores the whole set as const Folders, so it is fixed at start.

ReportFolder calls create_directories on Folders.Reports every time it is asked, because a cache folder can be emptied while the program runs. It ignores the error_code: if the folder cannot be created, the write into it fails and reports that. Call sites have to follow. The fuzzer and the examples test probably use a BuildTreeFolders helper, and the fuzzer points Reports at the input file's folder. Tests should check that the editors read from the reference folder and that a deleted report folder comes back.